The app's process setup hard-codes the Markdown tool's URL scheme registration, so the app shell depends on one tool's internals. Any other tool that needs a custom web-engine scheme would have to edit the app. Each tool should be able to register its own schemes before the application object exists.

Right now QuorrixApp::prepareProcess includes the Markdown scheme handler header and calls MarkdownSchemeHandler::registerScheme directly. The comment there notes why this must happen early: web engines learn their URL schemes once, before the QApplication exists. That timing stays. What is wrong is that the app shell names a specific tool. So I'll give Tool a virtual registerURLSchemes hook. Its base version should probably do nothing, but that still needs a check. MarkdownTool overrides it to call registerScheme, and prepareProcess loops over toolList() and calls the hook on each tool. The includes switch from the Markdown handler to ToolList.h and Tool.h.

I'm not using a static registry of schemes or a separate callback list. The tool list already exists and tools already describe their own capabilities. One edge case is that toolList() has to be safe to call before the QApplication exists. The tools are built with QStringLiteral and QSet, which should be fine, but that needs a look. A test should confirm that the Markdown scheme is still registered after prepareProcess. It should also confirm that tools which don't override the hook register nothing.